The CLI's error messages about unreadable files are built from hard-coded English text. That means they cannot be translated like the program's other numbered strings. The wanted outcome is that these messages, along with the words naming which file failed, come from the resource strings, so every CLI error follows the chosen language.

Today CheckReadableFile pieces its message together from English fragments: "cannot read the ", the caller's const char* word, the quoted path, then either "it is a folder" or ErrorText(errno). RunJobStream passes literal words such as "configuration file" and "plot file". It also repeats the same concatenation when plot.open fails. None of this can go through LoadResourceString, so a translator cannot reorder or reword it. I'll add a CliText helper to the header. It takes a resource number and substitutes %1, %2, and so on from an initializer_list of string_views. A placeholder that has no matching detail is left as it stands, so a short list never makes it read out of range.

Because the file word now comes from LoadResourceString, the `what` parameter becomes std::string_view. The header therefore needs <string_view> and <initializer_list>. Tests should pin down a few things. Substitution should work in order. A %N beyond the number of details should stay literal. A trailing '%' should be kept. The folder and open-failure messages should still carry both the path and the cause.